On the image pages the generator writes, the caption under the picture puts the image's file name straight into the HTML. A name containing characters like &, < or > then breaks the markup or shows up wrong. The caption should show the name as it literally is.

When ImagePageShowImageName is set, ImagePageWriter::write builds the caption line by joining CleanImageName(image) into a bold font tag with no escaping. CleanImageName only tidies the name for display and does not make it safe as HTML text, so a literal ampersand or angle bracket in a file name gets read as markup. The rest of the generator has the same gap: the gallery cell caption and several hrefs also take raw names. I am fixing all of them together, using a shared HTML-escaping helper and a URL-path helper in common/web_text.h.

In this file the change is to wrap the cleaned name in HtmlEscape. The escaping goes on the final display string, after cleaning, so CleanImageName still works on the raw name and nothing gets escaped twice. The img src is built by other code and I am leaving it alone here. A test should use an image named with &, < and ", turn on ImagePageShowImageName, and check that the caption contains the escaped entities and that the rest of the page is well formed.